The Selection Helper and Modify Selection dialogs are not reachable from Excel, because no ribbon command opens them. Users need ribbon buttons that open the Selection Helper and the Modify Selection dialog in front of Excel's main window. The same buttons should show how the Find dialog and Formula Editor are opened today.

RegisterToolWindows currently registers ribbon commands for the about dialog, the find dialog and the formula editor. Each one fills in a RibbonCommand with an id and an action lambda. The lambda opens its window with ExcelMainWindowInFront() as the owner, and the command is then handed to features.AddCommand. The selection dialogs probably already exist in their own headers, but nothing in this registration wires them to the ribbon. I will add two more commands that follow the same pattern, Veltrum_Selection and Veltrum_Modify. They open CSelectRangeDialog::Open(nullptr, owner) and CModifySelectionDialog::Open(nullptr, owner, nullptr), which is the signature the screenshot tool also uses.

I pass nullptr for the first argument and the trailing argument. That needs a look at what those parameters mean in the dialog code. The two command ids must also match controls in the ribbon XML, which probably has to gain the buttons, so that still needs checking. A test should confirm that both ids are registered and that running their actions opens a window owned by Excel's front window.